`vexa-tool --sim` on Windows must start the simulated reader's copy exactly once. The copy receives the same arguments, including `--sim`. The caller should not have to know how a restarted copy is recognised. If it has to, the guard can drift between platforms, or the copy can end up relaunching itself without end.

On Windows, `RunOnSimulator` finds its own path with `GetModuleFileNameA` and locates the copy in `simulated\`. It re-quotes argv, sets `VEXA_TOOL_ON_SIM`, and waits on `_spawnv`, reporting a failed start with `perror`. Today it has no guard of its own. `main` skips the call whenever `VEXA_TOOL_ON_SIM` is set. `main` is about to call `tool::RunOnSimulator` whenever `--sim` is given, and the POSIX side is moving to a shared `vexa_program::RunOnSimulator`. After that, the Windows copy would see `--sim` again and spawn another copy, over and over.

So the check moves into the Windows function. It returns at once if the marker is set, and sets the same marker before spawning. I keep the name in one constant, `kOnSimulator` (`VEXA_ON_SIMULATOR`), used for both the check and the set, so the two cannot disagree. The shared launcher probably uses the same name, but I still need to confirm that. A test should show two things. With `--sim`, exactly one copy starts and that copy runs the command. With the variable already set, the function returns without starting anything.